The demo checker has two gaps. When a catalog has a syntax error, every reference to a key in that catalog is also reported as missing, which buries the real problem under noise. It also cannot tell whether a uniform a script sets on an object is one that the object's shader actually declares. Only the syntax error should be reported, and uniforms should be checked against the shader's source.

Today the index collects key sets per catalog, along with particle files and fragments. checkReference, and the equivalent lambda in the script checker, report any key missing from that set. A catalog that stops parsing partway still yields a partial key set, so every later reference looks dangling. I'll record such catalogs in the index as cutShort, keyed by path. That works because the checks already pass the catalog path as the catalog argument. A key missing from a cut-short catalog then stays silent. The particle files such a catalog names would also be lost, so salvageParticleFiles probably has to find them in the raw text, with a regex.

For uniforms, the catalog checker needs to read shader sources. Rather than open files itself, it gets a readText callback, the same way probe works, and DemoChecker wires it to readFile. declaredUniforms parses the fragment once, caches the result in index.uniforms, and returns null when the file cannot be read. In that case nothing should be reported about the uniforms. declaredList builds the ", it declares a, b" tail of the message. Tests should pin down three things: no reference errors against a cut-short catalog, particle files still checked after a syntax error, and an undeclared uniform reported together with its declared list.